When two download slots write the same output file, the second slot waits until the first has finished with it. That wait is currently counted as time the server spent on the part. If the waiting part then fails its CRC check, the server looks as if it took far too long, so the part is not tried again on that server, as it would be had there been no wait. The wait belongs to the row, not to the server. A part that fails after such a wait should get the same retry on the same server that it would get otherwise.

In `AttachmentDownload::ChooseDecoder`, when `Decoder::Choose` returns no decoder and `outputBusy` names a file another slot is writing, the code disconnects, sets the status to "Waiting for …, which another slot writes..." and waits. The attempt on the server has not been marked as ended at that point. Whatever later measures how long the server took for the part probably reads `attemptEnded`, or the current tick if it is still unset, so the whole wait lands on the server. With a short socket timeout, a part that fails its check after a long wait then looks like a slow server and is not retried on it.

The fix I want is to stamp `attemptEnded` with `TickCount()` just before `Disconnect`, because the server's work for this attempt really ends there. I only set it when it is still negative, so an end time that something earlier has already recorded stays as it is. I prefer this to subtracting the wait afterwards, or to a separate "waited" counter that the retry decision would have to learn about. It reuses the value that is already meant to mark the end of the server's attempt and keeps the change at the spot where the wait begins. I still need to check that `attemptEnded` is reset for the next attempt, so the stamp does not carry over to the retry on the same server.

The test should reproduce this deterministically. I set `SocketTimeout` to 1, which by the test's own reckoning gives the server 3 s per part. I make the server reply with a 250 ms delay, so a 20-part row holds the file for about 5 s. With `m_RenameExisting` set to 0, two rows writing "same.bin" share one output. I queue the second row only after the server has seen the first row's `BODY` for its second part, so the file is already open. The second row's first article is stored with a corrupted yEnc trailer, so it fails its CRC whenever it is fetched.

The test then checks two things. Across all sessions, that part's `BODY` must be requested more than once, which shows it was retried. The first row must still end as `STATE_DOWNLOADED`, so the wait does not disturb the slot that holds the file. The test restores `SocketTimeout` afterwards so other tests are unaffected.